The batch calculator keeps its own copy of the line reader's limits: a structure whose defaults point at constants in the reader, and a reader constructor that takes the line length and chunk size as two loose numbers. Callers have to pass them separately, in the right order. I want one shared description of these limits, so the two cannot drift apart or be swapped.

Today `LineReader` takes `limit` and `chunk` as two trailing `std::size_t` parameters, defaulted to `kDefaultLimit` and `kDefaultChunk`. `BatchLimits` copies those defaults into its own fields, and `runCalculateBatch` unpacks `limits.line` and `limits.chunk` to pass them back in. Two adjacent size parameters of the same type are easy to swap. The constructor is the weak point. I'll give the reader a `LineLimits` aggregate holding `line` and `chunk` with the 65536 defaults, and make `BatchLimits` an alias of it rather than a second struct. The constructor then sizes the buffer from the member `limit_`, not the parameter. `chunk_` is still clamped to at least 1, so a zero chunk still works.

While here, I'll move the per-line work out of the loop into a helper, `answerLine`, and I have to keep its behaviour identical. A header on line 1 still produces no output. An overlong line still produces "\t\n" and the "longer than N bytes" reason. Every other line gets its answer plus a line feed. Anything else that uses the two old constants or the four-argument constructor needs a look. Tests should pin down the overlong output, the header skip after a byte order mark and CR, and a chunk of zero.